When the projection settings dialog refuses an entry, the side's parameters are left partly overwritten. Values that passed before the refused box are kept, and the refused slot is reset to a confirmed or fixed value. A refused entry should leave the side's parameters exactly as they were before OK was pressed, so nothing is half-applied.

Right now ValidateAndStore writes the projection type into slot 1 first. It then walks the six boxes in order and writes each value as it passes. At the first refused box, that slot is reset according to per-field rules: kept, set to a fixed value such as 0.0 or 10.0, or set to the value in the `confirmed` set for this kind and side. The earlier writes stay. So a refusal leaves a mix of new values, reset values and old values. That is why cmdOK_Click has to pass ConfirmedSet in at all.

I'll validate everything first and write `params` only when all six boxes pass. Then I write slot 1, the six values, the option buttons in slots 8 and 9, and 0 in slot 10. This removes the `confirmed` parameter, the SlotReset machinery, and the onUnreadable and onOutOfRange fields in the rule tables. The caller in cmdOK_Click also needs updating. In the step tests, every refused case should expect all slots 1 to 10 to equal their sentinel values. In the window test, a refusal should leave P(2) equal to what it was before the click.